Account saving loses versions of an account file. When another program or console has rewritten the file, a save keeps the old content beside it under one backup name. The next such save overwrites that backup, so an earlier version is gone. The check also runs before the new content is written, so an edit made in that gap is lost. Creating an account is split into an existence check and a write that replaces whatever is there. Each foreign version should survive in its own copy, and creating an account must never overwrite an existing file.

Today `WriteAccountFile` opens a `CAtomicFile` on the account path, which takes the lock. It then calls `KeepChangedFile` and only after that writes and commits through `WriteAndCommit`. `KeepChangedFile` compares the file on disk with `LastKnown()`. If they differ, or the last read was not whole, it reads the file and commits it to the single name from `CopyPathFor`: "<name>.cfg.bak", or "<name>~" when the folder cannot hold that. That copy is a replacement, so every later foreign edit overwrites the one before it. The comparison also happens before our own bytes are written and flushed. An editor that saves in the meantime has its content replaced by our rename without ever being copied. Creation has a related gap. `CreateAccountFile` goes through the same replacing path, and callers must ask `AccountFileExists` first, which is a check followed by a write.

My plan is to reorder the save. I write and `Flush` the new content first, and only then look at what is on disk, right before `Commit`. Reading again in a loop covers an editor that saves while I am copying. After each copy I read the file once more, and I stop with success when the file is gone or holds exactly the known whole bytes. I cap this at four rounds and fail after that rather than spin. Once a version is kept, I set `LastKnown()` to it. That way a save that fails afterwards does not copy the same version a second time on the next try.

Copies get numbers. `CopyPathFor` takes an index n. For n above 1 it appends the number to both ".bak" and "~", and it returns an empty string when even the short form does not fit `_PC_NAME_MAX`. The short form drops ".cfg" and adds "~", so its limit check is the name length minus 3. A new `KeepAsCopy` writes the bytes to a sibling once, then walks the names in order. A name that already holds exactly these bytes means the version is kept, so it is never stored twice. A free name gets a `CommitNew`, which never replaces anything. A name holding something else, or something unreadable, is left alone and the walk moves on. A three-way comparison helper, `WhatIsAt`, that tells exactly / other / nothing / unknown serves both the copy walk and the main loop. An open error that does not mean "no file" has to count as unknown, never as free.

For creation I add a create-only mode that commits with `CommitNew` and reports `AccountWriteResult::Exists` when the name is taken. `CreateAccountFile` then returns `AccountWriteResult`, and `AccountFileExists` goes away because a separate check is exactly the race to avoid. `SaveAccountFile` stays a bool mapped from `Written`. The header, the enum, and every caller of these two functions need updating. The dialogs should probably report "already exists" from the new result.

Error handling has one edge worth care. If `Commit` throws after the rename has already happened, the new bytes are what sits at the name. So when `file.IsInPlace()` is true I still record them as known, or the next save would copy our own content as a foreign version. This relies on `CAtomicFile` offering `Flush`, `CommitNew` with and without a path, `OpenCopy` and `IsInPlace` with those meanings. That still needs a look in its implementation.

Tests should pin down several cases. Two foreign edits in a row leave ".bak" and ".bak2". A repeated save of an unchanged foreign version adds no copy. A foreign file already sitting at ".bak" is not touched. Long names fall back to "~" then "~2". Creating over an existing account yields `Exists` and leaves the file as it was. Invalid names yield `Failed`.